Reading a balance-statement format file with LEERBALANCE pops up an "Error al leer" message box by itself when the file is only partly read. The reader should report the problem to its caller instead, so the calling window decides how to show it and the core stays free of UI.

Today LEERBALANCE opens the file and returns an empty TBalance if the open fails. It parses the bytes with readBalanceFormat, and if the read is not complete it calls MsgStop with "Error al leer " plus the file name. That is why the balance format code depends on the prompter. I am giving it an Outcome& out-parameter instead. It starts as done and turns refused with the same text when the read is incomplete. The partial balance is still returned, and a missing file still gives an empty format with no message. This follows the pattern the other reworked calls use, where callers pass the result to showOutcome.

This test file calls LEERBALANCE directly, so it needs the prompter header. It should declare an Outcome, pass it in, and call showOutcome before checking that no messages were recorded for the standard statements. The balances window gets a small wrapper that does the same. The format test should still see exactly one "Error al leer" message for a truncated file, and none for a missing one.